When a game section in the configuration is unusable, the player gets either a blank board or a board silently dealt without its islands, and nothing explains why. The problem should be reported once per run with a "Please reinstall" message, not again at every new deal.

Today CreateBoard builds board_ from the current kind and level, sets the wave speed and counts the deal, and that is all. Whatever the board knows about a bad section stays with the board. As the test cases suggest, bad values can mean no model at all, or a board dealt without islands. Either way the player sees a blank or changed board with no reason given. The board already exposes ConfigError(), so the fix is to read it right after the deal. If it is not empty, I call ShowErrorMessage with "Error in configuration." followed by the text and "Please reinstall."

Reporting at every deal would nag the player on each new game, so I keep a std::set<std::string> of errors already told in this run. This needs <set> in the header. I report only when inserting the error text into the set succeeds. I still check board_ for null before calling it. A test should cover a DX section, an EX section and a plain honeycomb section. In each case there should be exactly one message box, containing "Section <name>: " and "Please reinstall.". Boards dealt without islands should stay playable, and the bad-colours case should leave no model. A second deal should add no new box.